The main window has no way to pick the program's language. Users who want another language, or want to go back to the system default, have no menu to do it from. Add a Language menu next to Preferences and Help. It should list the available languages with the one in use checked. Picking another language should take effect and be remembered for the next start. Picking the language already in use should do nothing.

Today the main menu header builds Actions, Logs, View, Tasks-and-preferences, Preferences and Help menus. Its handler struct has entries for the settings dialog, the utilities and help, but nothing about languages. I'll add three things to the handlers. The first is a list of (code, shown name) pairs, where an empty code means the system's language. The second is the code currently in use. The third is a callback that takes a code. TMainMenu gets a Language menu pointer alongside the others, so tests and callers can reach it.

The controller needs a SetLanguageClick method that returns a bool. When the chosen code already matches the current one, compared case-insensitively since the current code may be "EN" while the list says "en", it should return false and show nothing. Otherwise it switches language, stores the choice and tells the user. The message matters because windows take their texts when they are created. Anything open now, including the main window, keeps the old language until the next start.

The header needs <utility> for std::pair. The builder should use an exclusive checkable group and hide the menu when the list is empty. Tests should pin two things. First, that the active item is checked despite the case difference and that triggering another item calls the callback with its code. Second, that choosing the active language returns false with no prompt, while a new one prompts once and updates the current code.